When the image browser opens, camera raw files still count as a known image format, and the browser tries to handle them as if it could show them. Camera raw should not be a known format while the browser runs, so those files are no longer treated as viewable images.

TBrowserForm::FormCreate applies the window font and then sets the title, window flags and size grip. At no point does it adjust the set of known image formats, so camera raw stays in that set for the whole session. The goal is to remove camera raw from the known formats for the rest of the run. I want one call from the platform camera-raw module, made early in FormCreate, right after ApplyWindowFont and before the window is configured or any folder is scanned. That way the thumbnail grid and any format checks never see camera raw as known.

I still need to confirm what other code reads the known-format list. That could include thumbnail generation and the file operations. I also need to confirm that the drop is idempotent in case the form is created more than once. It should keep working if another window has already built a format list. A test should show that camera raw extensions are no longer reported as known after the form is created.